Each start-up path (engine start, the VM harness, the iPad entry point, the game tests, the app shell) installs the engine's services its own way. Today this one installs only the default world, so a path can start with some services never connected. Every entry point should get the same complete wiring from one place.

Right now StartEngine registers the exit cleanup, initialises the memory manager, sets the block limit and then calls World_SetDefault(GameWorld()). That installs only the game model's world. Other services are connected elsewhere, from inside individual init routines or through hooks. Examples are the physics services, the push and IAP drains, the store reply sink, the buffers' surface operations, the audio debug drawing and the achievement queue update. Each entry point repeats its own subset, so it is easy to leave one out. I am moving all of that into a single wiring call in a new Runner header and replacing the lone world install with it. Runner_EarlyInit will then report, and return 0, when a seam is missing instead of carrying on quietly.

This entry point probably has no application shell, so it passes nullptr for the shell seams. The app shell is the only caller that passes a filled-in set. The call stays where the world install was: after MemoryManager::Init and SetBlockLimit, and before InitTWLFunctions and the constant registration. The old Run_World include is no longer needed here and goes. The headers that describe who installs what need their comments updated to match. A test should pin down two things after start: that the default world answers with the game model, and that Runner_EarlyInit returns 1 because every seam is installed.